When a server reply rebuilds the per diem sheet while someone is typing in a line's days field, the focus and the typing are not reliably handled. If the reply removes that line, the focus can end up on another person's line. Keys that follow, such as a digit or Space, can then change days or tick a checkbox the user never touched, and nothing says why. Lines without a server id can also lose their place. When a new line is put ahead of them, the field being typed in can end up belonging to a different person.

The wanted behaviour is this. When the edited line disappears, the focus moves to the list of lines rather than into any single line, and the status says "The per diem line you were editing was removed or changed on the server." The keys that follow change nothing, and no unsaved entry is left behind. When the edited line survives, its field stays with its own person, keeps the focus, and keeps what was typed.

The per diem editor rebuilds its lines whenever a workflow reply comes back, for example after "everybody" is pressed. A user can keep typing into a line's days field while that request is held. When the reply lands, the sheet reconciles its line widgets against the new list. I need to look at how that reconciliation decides which widget belongs to which line. The focus currently seems to follow whatever widget ends up where the old one was, and that is how a keystroke can leak into a neighbouring line.

There are two failure shapes. In the first, the line being typed in, id 3, is gone from the reply, which lists 1, 2, 4 and 5. Its widgets should be destroyed, so a QPointer to its days field goes null. Then the focus has to go somewhere deliberate. If Qt is left to pick, it probably jumps to the next focusable widget, which lives in another line. There a "3" edits that line's days and a Space toggles its "lineOn" checkbox. I want the focus on the list container itself, outside every line, together with a notice saying the edited line was removed or changed on the server. The "7" typed into the vanished line must not survive as an unsaved entry, since it has no line left to belong to.

The second shape concerns lines without an id. Their paths all use 0, so both rows share rows.0.days, and an id cannot tell them apart. If widgets are matched by id or by position, inserting Ann ahead of Robin and Sam would shift Sam's field onto Robin or onto Ann. The person is the only stable key in that case. So id-less lines should keep their widgets by person, and the field being typed in should stay in Sam's line, keep the focus, and keep "24". I prefer this to rebuilding everything and restoring focus by index, because restoring by index is exactly the failure mode here. It would also throw away the in-progress text.

There are edge cases to keep in mind. The edit happens while the request is held, so the local text differs from the server's when the reply arrives. A surviving line must keep the local text, and a removed line must drop it without complaint. The other lines must stay exactly as the server sent them: unchecked, with days "2". The notice should only be raised when the focused line actually went. A similar focus-leak guard probably applies to the day sheet rows, with the same kind of going notice, so I should keep the two approaches consistent.

The tests need a way to read a line's person name. The name is shown in an elided label, so they should read its whole text rather than the possibly truncated display. The editor's tests therefore need the ElidedLabel header.

The first test should hold the reply, type into line 3, release the reply, and wait until the model is not busy and the field pointer is null. It then sends "3" and Space to whatever has the focus. After that it checks that no line contains the focus, that every line's checkbox is unchecked, that every line's days is "2", that there are no unsaved entries, and that the notice text is present. The second test builds a sheet of Robin and Sam with no ids and focuses Sam's days. It types "4" while a reply adding Ann ahead is held, then releases the reply. It then asserts that three lines exist, that the same widget still belongs to Sam, that it still has the focus, and that it reads "24".